When the output name given to the test-signal command is an existing folder, the command refuses with "is a folder" but exits with the general failure status. Naming a folder is a mistake on the command line, the same kind as a wrong extension, so it should exit with the usage status. Scripts can then tell a bad argument apart from a file-system or format problem.

In the test table for TestSignalCommand, each case carries a status that defaults to exitFailure. The comment on that field says only an extension belongs to the command line, and everything else is the file system's or the format's. The "a folder" case therefore expects exitFailure alongside the refusal text "is a folder". The editor-shot tool already treats a name that names a folder as a usage error with status 2, so quorvex-render and its siblings probably do the same. The test-signal command should match them. I am changing the expectation and the comment here. The command's own handling of an existing directory at the output path still needs a look, so that it returns exitUsage there.

The "a folder" case should now expect TestSignalCommand::exitUsage. It should still check the refusal text "is a folder" and check that the folder is left in place. The other special files, such as a named pipe, keep the failure status because they really are the file system's problem. I am rewording the comment so it says that both an extension and a named folder are the command line's to change.